When the uninstaller reports "Success!", the test checks that the installation's registry records are gone and that none of the carried files are left in the install folder. It never looks at the Start menu. A removal that says "Success!" while leaving shortcuts in the Ambit Knob programs folder that still point into the removed installation is not caught. Such a run should fail, naming the leftover shortcut. The check must treat the S: and D: spellings of the folder as the same place, whatever their case.

At present, after the uninstaller speaks, the test branches on what it said. For "Success!" with a known `folder`, it only walks `CarriedNames` and asks `IsPackages` about each path under the folder. Shortcuts under `Programs()` + "\Ambit Knob" are never inspected, so a "Success!" that leaves a start-menu entry pointing into the removed folder passes. I want to list that programs subfolder with `FolderEntries` and fail for each shortcut whose target's parent is the installation folder.

Reading a .lnk target needs the shell. I'll go through `IShellLinkW` loaded via `IPersistFile`, with `GetPath` and `SLGP_RAWPATH`, so environment strings are not expanded and not resolved against the live disk, where the target may already be gone. Any file that doesn't load as a link gives an empty string. Its parent then never equals a non-empty folder, so stray files are ignored without any extension filtering. `CoInitialize` may return S_FALSE if COM is already up. That is harmless here. I release the interfaces on every path. Comparing paths raw would be fragile. The folder may be recorded as S: in one place and D: in another, and in different case, so a small normaliser lowercases the path and rewrites a leading "s:" to "d:". Both sides go through it before comparing. It's probably worth checking that `Parent` never leaves a trailing backslash, or the comparison would always miss.

The test should pin down three cases. A "Success!" run that leaves a shortcut into the folder fails with that shortcut's name. A shortcut pointing elsewhere, or a non-link file in the programs folder, does not trigger the failure. A folder recorded as S: still matches a target spelled D:. Runs that don't say "Success!", or have an empty `folder`, skip the check entirely.